The "read an element's attribute, or nothing if it lacks one" logic is copied in several places: attribute edit handling, style toggling, the writer's reshaping, a benchmark, and edit noting. The copies can drift. One shared way to ask for this value is wanted, so every caller reads "before" and "after" the same way.

Today each site spells out hasAttribute, then getAttribute held in a std::optional, or an empty optional. This happens in doChangeAttributeValue, in enabledDom for "style", in Writer::toAuthorsShape for each attribute edit, in the benchmark loop, and inside DOMEditRecord::noteAttribute for the "after" value. noteAttribute compares its "before" and "after" to decide whether an edit exists. If the two reads ever differ in how they treat a missing attribute, a no-op could be logged as an edit. So I want one static helper on DOMEditRecord, beside noteAttribute, that takes a const DOMNode pointer. I put it there, not on DOMElement, because the edit record is what consumes these optionals.

The helper checks for null and for a non-element node and returns nullopt in both cases. That matches noteAttribute's own guard, and callers can pass a node without casting first. An empty-string attribute must still come back as a value, not nullopt, because removal and empty are different edits. A test should pin down all three cases: missing, empty and present.